The C++ interface accepts NaN and infinite bounds, radius and global value. Generation then produces non-finite members or unclear failures. These inputs should be refused under the status of the parameter at fault, and the message should name the rule and the offending value.

At present a NaN in a box bound gets past the domain checks. If some other domain check still refuses the box, rule() falls back to the vague "the box is degenerate". A NaN radius and an infinite global value are not refused for being non-finite. The bad_global_value text only ever says "must lie below -1e-10", which is misleading for -inf. I am tightening the checks so that NaN and infinite inputs are refused with their own status, and so is a finite box or global value large enough to overflow a value or derivative. A NaN global value still passes, and generation then reports no_global_minimum.

In this test file I extend EachRefusalNamesItsStatusAndRule with three new cases. The first is a NaN lower bound in coordinate 1, which should be bad_domain with "in coordinate 1 the bounds must be finite numbers (they are nan and 1)". The second is a NaN radius, which should be bad_global_radius and report "(it is nan)". The third is a -inf global value, which should be bad_global_value with "must be a finite number below -1e-10 (it is -inf)". These tests need <cmath> for std::nan.